Sequence files that hold only one frame, such as a static pose or a held stance, are rejected by the loader today, so they cannot be played at all. They should load and play: the skeleton holds that single pose for as long as the sequence runs. Sequences with two or more frames must behave exactly as they do now.

ReadSequenceFile returns false when frameCount is below 2. The reason is in CYSkeleton::Update. It wraps the current frame with frameCount - 1 as the cycle length. It then poses between frame and frame + 1 in the default playing path. With one frame, the cycle length would be 0, and frame + 1 would index past the rotations and rootPositions arrays. So simply relaxing the check to frameCount < 1 is not enough. The two places that compute the wrap bound, and the one that computes the interpolation target, also need a sound meaning for a single frame.

I am adding two small helpers on YSequence rather than inlining ternaries at each call site. Cycle() returns frameCount - 1, or 1 when there is only one frame. After(f) returns f + 1, or f itself at the last frame. A single frame then wraps to 0 and is posed against itself, and multi-frame sequences keep their old arithmetic. The header comments on frame and on ReadSequenceFile need updating to match.

Tests should check that a one-frame file now loads and a zero-frame file is still rejected. Updating a one-frame sequence over several frame durations should keep frame at 0 and never read past frame 0. A two-frame sequence should interpolate exactly as before.